The check for news currently replaces the local news file with whatever the server sends, as long as the reply mentions a news or latest-version section somewhere. A portal or proxy page that happens to contain those words, or a file with those headings but no real date, gets written over the good local copy and its web addresses. Oversized replies are also a problem. They are held in memory whole, then quietly cut to a few megabytes and accepted. A downloaded news file should replace the local one only if it truly reads as a news file, and oversized replies should be refused without being held whole.

Today `newsFileArrived` accepts a download when `looksLikeNewsFile` finds "[News]" or "[Latest]" anywhere in the decoded text. That is a word search, not a reading. An HTML page such as "<html>[News] [Latest] portal</html>" passes. So does a file with the right headings whose date is garbage. Either one then goes through `platform::writeFileAtomic` and replaces the local copy. The gate should instead ask the question that matters: does this body produce a usable news date and version when it is read the way the program will read it later?

For that I want to reuse `ReadNews`, not write a second parser that could drift from the real one. `ReadNews` takes a path, so I write the body to a `QTemporaryFile`, flush it, and read it back. The body is accepted only if two things hold. The year, month and day must form a valid `QDate` with a positive year. The version must parse through `platform::parseDecimal`. Any failure to open, write fully or flush counts as a rejection. Before that I reject bodies containing a NUL byte. Such a body is clearly not a text news file, and the text reader probably would not treat it faithfully.

The size handling in `fetch` is the second half of the job. At the moment the finished handler reads up to 4 MB from a reply that Qt has already buffered in full. A larger reply is silently cut at 4 MB, and that prefix still counts as ok if it is non-empty. A news file padded past the limit can therefore arrive truncated and still pass. I want to read the body as it arrives and give up once it is too big.

The plan has four parts. First, set a 64 KB read buffer. Second, gather the body in a shared buffer from `readyRead`. Third, check the Content-Length header in `metaDataChanged` so an announced oversize is dropped at once. Fourth, cap each read at one byte past the limit so that crossing the limit is visible. Giving up clears the buffer, marks the reply as too large, and calls `abort()`. `finished` still fires after an abort. So the handler must drain any remaining bytes only if the flag is unset, and it must treat the flag, an over-limit size, a network error or a non-200 status as failure. On failure it passes an empty body to `done`.

Edge cases need care. A reply with no Content-Length must still be bounded, so the `readyRead` path matters as much as the header path. A body exactly at the limit must pass, so the checks use "greater than". Once the flag is set, `readyRead` must return early so it stops appending after an abort.

The tests need two things from the test server. It needs a mode that leaves out Content-Length, so the server closes the connection to end the body. Each bad case should then run with the length both announced and unannounced. The bad cases are a page naming the sections, sections without a date, and a real news file padded past 4 MB. For each, exactly one message should appear, starting "Unable to download news file: ", and the local file should remain byte-for-byte unchanged. One more test covers the other side of the limit: a news file padded to about 3 MB must still be taken, with its new day readable through `ReadNews`.